The automation session setup parses the version string with a scanf format that does not match the variable type on every platform. This causes format warnings and wrong reads on some targets. The application info sent to WebKit automation must report the correct version everywhere.

When WebKit creates an automation session, the handler builds a WebKitApplicationInfo named "kelvane". It parses KELVANE_VERSION with sscanf into three guint64 variables using "%lu". guint64 is not always unsigned long. On 32-bit targets, and on platforms where it is defined as unsigned long long, "%lu" does not match the pointer type. That is a -Wformat warning at best, and at worst it writes the wrong width into the variables.

I could keep guint64 and pick a matching format. G_GUINT64_FORMAT serves scanf as well as printf, but using "%llu" alone just moves the mismatch to other platforms. Version components are small, so I'll parse into plain unsigned with "%u", which matches on every platform. I'll pass them to webkit_application_info_set_version, whose guint64 parameters take them by implicit widening. The sscanf result stays unchecked, so a malformed string still leaves zeros, as it does now. A test should build with -Wformat enabled on both 32- and 64-bit targets, and check that the session reports the major, minor and micro from KELVANE_VERSION.